Every DOS call site has to build its own set of int 21h registers on the stack and test a bare carry flag. In a small-memory program, that repeated setup costs too many bytes. Calls should be cheaper in code size and still report DOS results and failures cleanly. The behaviour of starting the program and reading far memory should stay unchanged.

Today `call` takes a reference to a caller's `Registers` holding six 32-bit fields: ax, bx, cx, dx, si, di. It loads all six into the asm and masks ax, bx, cx and dx to 16 bits afterward. It returns only the carry flag, so callers then read AX themselves. Every caller pays for a six-field struct on its stack, for passing the reference, and for the follow-up read of AX. I'll make one `Registers` in fixed memory, declared extern in the header. I'll shrink it to four `unsigned short` fields, since nothing seems to need SI or DI, though I still need to check every caller. Then `call()` takes no argument and returns AX, or minus AX on carry, which folds error detection and the result into one int. The 16-bit fields also make the masking unnecessary.

One edge case is that AX=0 with carry set reads as 0, the same as success. That probably doesn't happen in practice, but a test should pin the sign convention and the stc default, so that an unanswered service comes back negative. The `peek` parameters become `unsigned short` to match. Its offset moves into BX and is used as a 16-bit address. Every caller of `call` has to be rewritten to fill the shared set.